The game should be able to check the saved best throw by replaying it in a second, windowless game while the player's own game keeps running. Today, setting up that second game's framework takes over the process-wide application pointer and reseeds the random generator, which disturbs the running game. The second game should be set up without touching either.

Right now `GameApp::initFramework` always sets `instance = this`, stores the device handles, resets the clocks, calls `std::srand` with the current time and sets FPU precision. That suits the one application a process has. But a headless game opened beside the running one, to replay the best record, would steal `GameApp::instance` from the real game. It would also reseed `rand` in the middle of play, and so the running game's randomness would depend on when a check happened. I add a `claimProcess` parameter with a default of true, so existing callers keep their current behaviour. When it is false, both the instance assignment and the seeding are skipped. Device handles, clocks and FPU precision are still set for the new app, because they belong to that app or the replay needs them.

I prefer a parameter to a second init function because the per-app setup stays shared. The headless loader passes `!def.beside`. `PlayState` must stop assuming `GameApp::instance` is its app: `load` and the destructor need to prefer the app they were given. A test should pin down that `GameApp::instance` and the rand sequence are unchanged after a game is loaded beside another.